The simulated fingerprint module always shows the same finger: person 1's first finger. That means an enrolment or verification that needs several scans, with the same finger or with different fingers, cannot be exercised. Users should be able to choose which finger sits on the sensor, and list a sequence of fingers to be presented one scan after another, with the last one staying.

At present CSimModule holds m_finger, which starts as SFinger{1, 0} and never changes by configuration. ScanFinger hands back that finger for every successful Scan. So every scan reports person 1's finger 0, and a multi-step enrolment or a mismatch test cannot be staged from the command line. I'll give SSimConfig a vector of fingers, empty by default, which keeps today's behaviour. I'll add an index, m_nextFinger, for the one the next scan takes. The constructor puts the first entry on the sensor. ScanFinger returns the current finger and then moves to the next entry while any remain, so the last one stays. The index advances only after a scan succeeds, so a refused or failed scan does not consume a finger.

The option parser needs --finger P:F (exactly one) and --fingers P:F,... with F checked against 0..9. A trailing comma or an out-of-range index is an error, and the help text needs the new options. Tests should cover the parse errors, and a four-scan sequence over three fingers where the last one repeats.